When the IMAP server reports a message's BODYSTRUCTURE, we collect every part type no matter how many there are. A Maildir message with too many MIME parts counts as text, so the same message can get a different kind depending on where it is stored. IMAP messages should fall under the same part limit, and they should be logged and counted as text rather than classified from an unbounded list.

Right now collectTypes walks the BODYSTRUCTURE list recursively. It already stops descending past kMaxDepth. It returns nothing, though, and appends a type/subtype pair for every single part it meets. bodyStructuresOf then stores whatever it gathered under the UID. A server can therefore describe thousands of parts, and we would build a huge PartTypes and hand it to the kind rules. The Maildir reader treats a message like that as over its limits. I want one bound for both, so I'll compare against OutlineLimits{}.maxParts and not add a second constant that could drift.

collectTypes will return bool. It becomes false as soon as types.size() goes over the limit, and the recursion stops right there. When the limit is hit, bodyStructuresOf leaves the UID out of the map. That way the IMAP mailbox has to handle a missing structure. It should log it and use the text kind, not decide from an empty list. A test should check that a structure with one part over maxParts is missing from the result, and that one exactly at the limit is kept.